A vseg run builds the binary partition tree and writes segmentation images, but the tree itself is lost when the process exits. Anything that wants to revisit the hierarchy, such as picking a different cut or another tool, has to re-run the whole costly build. The run should leave the finished tree in the output directory: the leaf labelling and every merge in order, with its distance. It should also leave a note of which input and frame range produced it. A later run must not leave a stale tree behind. `vseg --help`/`-h` and `vseg --version` should print and exit successfully.

Today run_vseg parses arguments, validates them and starts the image write queue. It builds the tree with tree->create<DistanceModel> and hooks reporting callbacks through report_segmentations. The merge sequence only feeds those callbacks. Nothing persistent records it, so once the process ends the hierarchy is gone. Calling the program with a single `--help` or `--version` falls into the `argc < 9` branch, which prints usage to stderr as if it were an error.

To persist the tree, I hook the merge stream rather than walking the finished tree afterwards. The tree already exposes a `reports.merged` callback carrying label, first, second, region count and distance, in creation order. I install a callback after report_segmentations and before create. It hands each merge to an io::TreeFileWriter that I open up front with the leaf label volume's three dimensions, its raw values and the leaf count, `max_index + 1`. The writer streams merges to disk as they happen, so memory stays flat. I reinterpret the label buffer as uint64, with a static_assert that unsigned long long is 64 bits. Merge fields are narrowed to uint32, which I believe fits the label range, but that is worth confirming. One thing I must check is which report slot report_segmentations fills. If it also assigns `merged`, my assignment would silently replace it and I would need to chain the two.

The file lives at a fixed path under `trees/` in the output directory, built by a small tree_file_path helper. Because record_tree uses that helper, the helper has to be declared before it, probably in the header alongside the other declarations. I also need to confirm something creates the `trees` directory before the writer opens its file.

Alongside the tree I write a short run record: the absolute input directory, the first frame and the last frame. Without it, the tree file cannot be matched to its source later. I write it to a `.partial` name, check the stream after closing, and throw VoradaFileError if it failed, then rename it into place. The tree writer's finish() is called first. The record's presence therefore marks that a complete tree exists. At startup I remove both the old tree file and the old record. A run that dies midway then cannot leave an older run's tree looking like the current one. boost::filesystem::remove tolerates missing files, so a fresh directory is fine.

For help and version, I check for exactly one argument before the normal parsing. Help output goes to stdout with return 0. Version prints "vseg " followed by a version string and returns 0. The existing usage-to-stderr path stays for real misuse.

Tests should pin several things. A short run should produce a tree file whose header dimensions match the leaf volume. Its merge count should match what the tree performed, and the merges should appear in order with their distances. The run record should hold the absolute input path and frame range. A pre-seeded stale tree.bpt and input.txt should be gone if the run fails before finishing. `--help`, `-h` and `--version` should exit 0 and write to stdout.